Several window behaviours fall short. When the options menu is opened from the keyboard, it can appear at the mouse pointer instead of by the options key, and no item is selected for the arrow keys. If the desktop asks to close the window while a modal box is open, the box blocks the close. A second launch has no way to bring the existing window forward, even if it is minimised. The taskbar shows the bare executable name instead of the program's title.

Today optionsMenuPlace opens the menu at the pointer whenever the pointer is over the window and no compositor places windows. That is wrong when the key is pressed from the keyboard, because the pointer says nothing about where the user is looking. I will give it a fromKeyboard flag that skips the pointer branch. MainView gets a popupOptionsMenuAtKey that uses the flag and makes the first action active, so the arrow keys work straight away. FakeView needs a counter for it. A test should pin down that the keyboard path goes to the new call and not to popupOptionsMenu.

For a desktop close while a box is up, I won't refuse the close, since a system close should always succeed. closeFromDesktop rejects every visible modal QDialog among the top-level widgets. It then queues close(), so the close runs after the box's own loop has returned and its caller has finished. A separate DesktopCloseFilter object owned by the window detects the request and calls back into closeFromDesktop. bringToFront does nothing once the program has ended; otherwise it clears the minimised state, shows the window and brings it forward. It is probably called by whatever handles a second launch, which I still need to check. The title is set to kAppTitle; the skin still draws its own caption, but taskbars and window switchers show this one.